The code that shows the ranking-file (KFlkg.csv) error in runNationalRanking is not laid out the way the project's formatter lays it out. Format checks probably flag it. It should be brought in line with that style, and the three messages and when each one appears must stay exactly as they are.

When the ranking file cannot be read whole, or was cut, runNationalRanking closes `load` and passes `message` a nested conditional. It picks the "見つかりません" text for ReadState::Missing, the "大きすぎて" text when `read.cut` is set, and otherwise the "読み込めません" text with the reason from ui::readFailureReason. Right now the conditional starts on its own line after `practiceWindow`. The formatter probably wants the condition to follow `practiceWindow` on the first line, with the branches indented beneath it.

I only re-wrap the call; the conditions, message texts and the order they are tested in stay the same. I could pull the message into a local variable or an if/else chain, but that turns a formatting fix into a restructuring with nothing to gain. Lines in other files, such as the frmAllRireki message box and the FrmWebrkgTest "pipe" case, probably need the same re-wrap. The existing test of the missing, folder and pipe messages should keep passing without any change to its expected text.